A button drawn with extreme sizes or positions can go wrong. Its outline size and label centre come from int arithmetic that overflows when w, h, x or y sit near INT_MIN or INT_MAX. Such buttons should still draw predictably, with every value kept in int range.

Right now draw_button computes the outline size as w - 1 and h - 1. It centres the label at x + w / 2 and at y + h / 2 minus half of TTF_FontHeight. These are all plain int arithmetic. When w or h is INT_MIN, subtracting one overflows. A large x plus half of w can also go past INT_MAX. That is undefined behaviour, and in practice it wraps to the far side of the range, so text or an outline could land somewhere unexpected. The fix I want is to do each sum in std::int64_t and pull the result back with clamp_to_int, which the file already uses elsewhere. That keeps the existing call signatures of draw_rect and draw_text_centered. Clamping to the nearest int end is fine, because such a position or size is far off any real surface anyway.

The fill path above already narrows to Uint16 from a computed inside rectangle. I leave it alone, but it probably deserves a look. The new font tests cover draw_text_centered and draw_text at INT_MIN, INT_MAX and a value that would wrap in 16 bits, and they expect the target to stay blank. A button test should do the same: draw_button with x, y, w and h at the int extremes, asserting that nothing crashes and nothing wraps onto the surface.